Several widgets and screens each define their own private helper that builds a plain font at a given pixel size, and some copies also take a bold flag. The copies are nearly identical but drift apart in signature, and any change to how the app's system text looks would have to be repeated file by file. The wanted outcome is a single shared definition of the app's system font, used by the message cell and the other cells and screens. Every label should keep its current size and weight.

In the message view cell, an anonymous-namespace `systemFont(int)` makes a default QFont and sets its pixel size. The title label uses it at 15, the school-and-class label at 11 and the time label at 12. The recipe cell, home class table cell, parent home controller, binding tel view and a white-label helper each carry their own copy. Some take `(int, bool bold = false)` and others only the size. The duplication is the whole problem. There is no single place to adjust the app's text font, and the copies already differ in parameter name and bold support.

I'll move this into one shared header under widgets, `SPWSystemText.h`, exposing `spw_systemFont`. It takes a pixel size and an optional bold flag, which covers the superset of the existing signatures. I'm prefixing the name instead of reusing `systemFont` because every file currently defines `systemFont` in its own anonymous namespace. A same-named free function would be ambiguous in any file I haven't converted yet, and it could clash with other helpers. In this file I drop the local helper, include the header and switch the three call sites. The anonymous namespace stays, since it still holds Margin, IconSide and TextLeft.

The key edge case is behavioural equivalence. The shared function must also start from a default QFont, and bold must default to false, so that these size-only callers get exactly what they got before. Height calculations elsewhere rely on QFontMetricsF of this font, for example the recipe cell's `heightFor` and the class name width measurement. Any divergence would shift layout, so a test should pin that `spw_systemFont(n)` has pixel size n and is not bold. It should also check that `spw_systemFont(n, true)` is bold, and that a labelled cell's font pixel size is unchanged.